The determinism tests check that the module's outputs do not depend on the thread count. They do not check whether outputs depend on where the host places the arrays in memory. A real host may put array elements at any 8-byte offset past a 64-byte boundary. Some BLAS kernels sum in an order that depends on operand alignment, so results could differ from one call to the next without any test noticing.

We want tests that show the outputs are bit-identical whatever placement the host uses. These tests should run under each OpenBLAS kernel set the machine supports. When a kernel set is requested, the test run should also confirm that OpenBLAS is really using it.

Today the mock host allocates element storage with calloc or malloc. That means every array sits wherever the allocator puts it, which on common platforms is usually 16-byte aligned and rarely anything else. The existing determinism test varies only the thread setting, so any dependence on alignment inside the BLAS kernels never shows up. The host library already gets a way to place elements at a chosen offset past a 64-byte boundary, through host::setArrayPlacement and host::clearArrayPlacement. The test file only needs to drive it.

I'll wrap the placement in a small RAII guard, ArraysPlacedAt. A test that fails an ASSERT midway still leaves the global placement cleared for later tests. It is non-copyable so the clear can't run twice. The placement has to be in effect when arrays are created, so inside the loop I call c.problem.build() again under each offset, and create tol and budget there too. The inputs and the module's outputs then all sit at that offset. I'll loop over offsets 0 through 56 in steps of sizeof(double), which is every offset a double can have within a 64-byte line.

I considered shifting only the inputs by copying them into offset buffers inside the test. That would leave the outputs and any arrays the module creates at the allocator's choice. A host-wide setting is the honest model of a host.

For cases, a 3 x 5 block has 15 doubles. The blocks of a cell's copy therefore fall at every offset, and a budget of 150 stops the pursuit partway, which exercises the stopping path. An 8 x 8 problem with tol 1e-2 covers the tolerance path. Each case runs at 1 and 3 threads. The run at offset 0 is the reference. I require it to produce some atoms so the comparison isn't trivially empty, then compare each later offset with expectIdentical and a label naming case, threads and offset. I also assert that mxGetPr of dictionaryY really lands at the requested offset modulo 64, so the placement machinery can't silently do nothing.

The other half is the kernel sets. CMake is meant to run the suite under each OPENBLAS_CORETYPE the processor supports. That proves nothing if OpenBLAS quietly falls back to another kernel set. So I'll add a test that looks up openblas_get_corename with dlsym(RTLD_DEFAULT, …) and compares it case-insensitively with the requested core type using strcasecmp. This needs <strings.h>, and <cstdint> for uintptr_t. The test skips when no type is requested or when the symbol is absent, for example when linked against another BLAS. I still need to check that dlfcn.h is already included in this file and that the binary links with what dlsym needs.